When a window has a navigation policy, it is enforced by guessing from the page's DOM whether a request belongs to a frame. A main-frame navigation to an address that some frame also names is only stopped once its response arrives. Frames of other origins can still use document.domain to reach the page's objects, and any frame can ask the host to open a window without the user doing anything. The wanted outcome: the main frame loads only what the policy allows, no document widens its origin, and frame-initiated windows need a real user gesture.

Today `on_decide_policy` does three things. For a navigation action it passes redirects to http(s) through, then for any other http(s) URL it holds the decision and runs `workaround::ask_whether_frame_load`, a script in its own world that walks `iframe`/`frame` elements looking for one whose `src` matches. A "yes" lets the load through without consulting `on_navigation`. For a new-window action it hands the URL straight to `on_new_window` and ignores the decision. For a response it re-checks the main frame's main resource against `on_navigation`. `on_create` calls `on_new_window` whenever it is set too. So the main frame's policy rests on an asynchronous DOM guess, with the response check as a second line that only acts after the request has gone out, and window opening has no notion of who asked or whether the user acted.

I want all of this judgement in one place rather than spread across the window class. I'll give the window a `PageGuard` member, constructed from the URL, `on_navigation` and `on_new_window`, and route the signals to it. Navigation decisions go to `guard_.navigation`. Both new-window paths go to `guard_.new_window` with `webkit_navigation_action_is_user_gesture`. `load-failed` goes to the guard, and so does `script-dialog`. Button, key and touch presses call `guard_.user_input()` and return FALSE so WebKit still sees them. The response case and the frame question go away, and so do `is_http` and the workaround function with its script. I prefer this over refining the frame question: it is still a guess from the page's own DOM and needs a script round trip per navigation.

For the main frame I'll install content rules before the first document loads. When `on_navigation` is set, `build` shows the window if it is visible, then compiles rules into a store under the app cache dir, named `"main-frame-" + label`. Only when they are ready does `load_first_document` add the filter, tell the guard via `rules_installed()`, and load the URL. The compile callback holds a weak pointer, and `load_first_document` returns early if `webview_` is gone, since the window may close while compiling. If the cache dir can't be found or compilation fails, I still load the URL. I log a warning saying that only the page's own origin loads, because the guard presumably falls back to that narrower rule when it was never told the rules are installed. Without a navigation policy the URL loads at once, as before.

For document.domain, a domain-lock script goes in first, in all frames at document start, before the bridge scripts, so no later script sees a widened origin.

The top document's own `window.open` calls should keep working without a click. So the bridge's page script wraps `window.open` to dispatch an OPENING event with the resolved href first. The host answers `bridge::kOpeningWindowCommand` by calling `guard_.top_document_opens(url)` when `args.url` is a string. It replies null either way so the page never waits, and it does this before any permission check, since it runs no command. That needs `base/json_member.h`, the header's new member and `load_first_document` declaration, and `on_create` no longer const.

Tests should run the page with the program's real policies. I'll add a `window` hook to `HostExtras` and a `program_policies` helper. The existing bridge test should now expect `parentBridge` to be "blocked", with only the "domain" and "gift" routes tried and none leaking the value. New tests should cover frames of every kind leaving the bridge working, and should count how many times each address reaches the opener, so a frame's window opens only after a click and only once.